The fuzz harness for reading framed answers off the serial line is built on the fuzz-only line and device doubles. The other harnesses are moving to the shared test doubles, which renamed the failure fields. This harness needs to follow so everything builds and behaves alike, with no separate fuzz-only fake to maintain.

This harness fills a fuzz-only serial line with the wire bytes and hands the connection a device built on that line. It sets the line's failAt to a word from the input and stops the frame loop once the line's failed flag is set. The other harnesses now use FakeSerialLine and its device. In that shared fake the failure point is named failAtCall, and calls is a collection whose size gives the count. So this harness has to switch types and field names, or it stops compiling once the fuzz doubles go away.

Here failAt is set as an absolute call number, not offset from the calls made so far as the other harnesses do. I keep it absolute, because nothing runs on the line before it is set. Zero probably still means the line never fails, but that needs a look in the shared fake. A test should check that reads stop at the chosen call and that the loop breaks when failedAtCall is set, with the silent-read log check unchanged.